The "Select Radio" dialog opened from the Tools menu only says "Select Radio", so the user cannot tell what the radio is being chosen for. Its caption should name the purpose, here "Radio Control". Separately, the on-screen test's "program-configuration-placed.png" artefact should show where the configuration window sits.

In ProgramWindowsOnScreenTest, SelectRadioOpensOverTheMainWindow looks up the dialog with FindWindow("Select Radio", kWait). Once the dialog's caption carries its purpose, "Select Radio - Radio Control", that lookup probably no longer matches, because the title changes. I will pass the full caption rather than loosening the lookup to a prefix match. The full caption proves the purpose actually reaches the title bar, and a short comment can explain why the suffix is there. The code that builds the caption still needs a look, to confirm the exact separator and wording before I commit to that string.

In ANewGroupShowsAFramedWindowThatItsCloseButton…, the screenshot currently captures only *configuration. Since the artefact is named "placed", it is more useful to capture main, where I expect the configuration window to appear over it, so the image records its position. That is my inference. The centring itself is still asserted by ExpectCentredOverMain, and the Escape-and-WaitUntilGone steps stay as they are.